A backup's progress has nothing to be measured against. The database probe can count a database's own tables and drop a database, but it cannot say how big the database is on the server's disk. It needs to report that size in bytes, meaning the pages the server has allocated times the page size, so that backup progress can be shown as a share of the whole.

Today ApplicationDatabase::CountUserTables builds a BackupSettingsSource, sets its login and location, and runs one TIBOQuery for a single integer. A second probe that asks MON$DATABASE for the page count and page size would repeat all of that. So I'll move the connect, open, read, close and disconnect into a helper that returns the first row's integer columns. CountUserTables then takes column 0, and the new DatabaseBytes takes both columns and multiplies them as std::int64_t. The connection speaks dialect 1, which has no BIGINT, so MON$PAGES is cast to INTEGER and the product is computed in C++. That cap is probably far beyond any real disk. The DatabaseProbe interface gains the pure virtual method, so any other implementer, including test fakes, will probably need it too. That still needs a look.

The integration test should pin the value against the file itself. On the shared test server, pages times page size should equal std::filesystem::file_size of the created database. After the database is dropped, DatabaseBytes should throw just as CountUserTables and DropDatabase do. I'll rename the test to say it measures the database as well.